In the system table editor, text columns (VARCHAR2) can only be edited as a single line. Some of these values, such as formula or description texts, really hold several lines, the way text blocks do. Today you can neither see nor type a line break while editing them. What I want is for a left-aligned, word-wrapping cell to open an editor that takes several lines. Shift+Return should start a new line, Return should still end the edit, and Up/Down should move within the text rather than leaving the cell. Everything else in the grid should keep its current editing behaviour.

Right now GridView::startEdit opens one of two editors. Cells with choices get a QComboBox, and every other cell gets a single-line QLineEdit. placeEditor sizes the editor to the cell rectangle minus one pixel, except that a combo gets at least its own size hint. eventFilter catches the keys: Escape cancels, Return commits, and Up/Down commit and move the current cell unless the editor is a combo. A QLineEdit cannot hold a newline, so multi-line text gets flattened or cannot be typed at all. The grid model already carries a wrap flag in GridAlign, so the grid can tell which cells are meant to show several lines.

My plan is to key off that alignment. When m_model->alignment(row, col) is Left with wrap set, startEdit creates a frameless QPlainTextEdit with the cell font. It gets the typed text with the cursor at the end, or the existing text fully selected, which matches what the line edit does. I'm choosing the alignment over a separate "multiline" property because wrapping already means "this text runs over lines" and it needs no new model API. The combo check stays first, so a choice cell with wrap keeps its combo. A cell one row high would be too cramped for several lines, so placeEditor gives the plain text edit at least four line spacings of height. The combo's sizing stays as it is. commitEdit reads toPlainText() from the new editor type.

The keys are the subtle part. The filter consumes Return before the widget sees it. That's fine for committing, but Shift+Return has to get through to the QPlainTextEdit, so for this editor I return false early on Shift plus Return or Enter. Up and Down must go through the same break path the combo uses, so the caret can move between lines. Plain Return still commits, and Escape still cancels. Tab and the other keys keep their current handling. I'm not adding Ctrl+Return or similar as a line break, so that one still goes to the normal switch.

On the caller side, SystemTableEditor has to mark VARCHAR2 columns as Left | WordWrap, both in fillRow and in appendNewRecordRow, or the new editor never shows up. A test should set Left | WordWrap on a cell and open it with F2. It should check that the editor is a QPlainTextEdit, type text with an apostrophe, press Shift+Return and type more, then confirm editing is still active. After plain Return it should confirm editEnded fired once and that the model holds the two lines joined by "\n".